Money boxes on the bound forms, such as a task's estimated cost, silently drop anything they refuse, so the user never learns why a keystroke vanished or what the limits are. They should explain what they refuse, the way other number boxes do.

Today MoneyEdit is a plain QLineEdit with a private validator built on IsMoneyText. A refused keystroke is simply Invalid and disappears, with no word to the user. It also duplicates the take-and-reshow logic that other decimal boxes have. I am rebasing MoneyEdit on DecimalEdit with kMoneyLimits. It only overrides DecimalSign, Shown and NumberOf, and DecimalEdit needs a Prompts to tell the user what it refuses. So BoundFields::Money has to take a Prompts& and hand it to the MoneyEdit constructor. I am passing it per call rather than storing one in BoundFields, which keeps BoundFields from having to own or outlive a prompts object.

The signal and setter names follow the base class, so ValueTyped and SetValue replace AmountTyped and SetAmount. ShowOne and every caller of Money, including TaskWindow, must change too. NumberOf now trims the affixes so that an amount typed with or without the blank beside the symbol is still read. A test should pin that case, an amount beyond kMoneyLimits raising a prompt, and a typed amount being written to the field.